When another connection holds a long write lock on the inventory database, opening My Cards, Cards or Sets waits and then fails. Today the user gets no clear account of what went wrong. The wait should give up after the lock wait and tell the user where they already look, in the status bar, that the database is busy and which view was not loaded. It should not pop up a box they have to close. Card lists should show that the cards could not be loaded. Once the lock is released, the next load should work and the status bar should return to "Ready". This applies to SQLite and PostgreSQL.

The GUI test file already drives a `MainWindow` through a `Fixture` that seeds cards, opens the window and records prompts in `f.prompter->records`. It has no case for a read that meets another connection's lock. List reads happen through `w.load_cards()`, `w.load_cards_all()` and `w.sets_page->load_sets()`. What each of them does when the database stays locked past the lock wait still needs a look. I expect a generic error path that either opens a prompt or leaves the status bar alone. The wanted behaviour is that the status label reads "<view> not loaded: The database is busy…" and that the list's empty text starts with "The cards could not be loaded."

The lock has to come from a second connection, and that works differently per backend. For Postgres I can open another `Database` on `f.url` and take `LOCK TABLE cards, sets IN ACCESS EXCLUSIVE MODE`. That blocks even plain reads, so it holds off both Cards and Sets. For SQLite I open a raw `QSqlDatabase` under a named connection on `inventory.db` in the fixture's directory and run `BEGIN EXCLUSIVE`, which shuts readers out. Each `QSqlDatabase` handle is scoped inside a block so that `removeDatabase` runs after the handles go away. Otherwise Qt warns that the connection is still in use. Releasing the lock is a rollback on whichever connection took it.

Each row waits out the full lock timeout, so the data set stays small. I use one row per read and backend: My Cards and Sets on SQLite, Cards and Sets on Postgres. Covering every view on every backend would only make the suite slower and would prove little more. `TORVA_REQUIRE_BACKEND` skips the Postgres rows when `m_pg` is not ready. Output during the failed load goes through `StdoutCapture`, so any logging the error path does does not spill into the test log.

The test should pin down five things. The window starts at "Ready". After the blocked load, the status text starts with the view name followed by " not loaded: The database is busy". No prompt is recorded. For the two card lists, `empty_list_text` starts with "The cards could not be loaded."; Sets has no such list to check. After the rollback, calling the same load again brings the status back to "Ready". That last check matters because an error path that leaves the status stuck, or leaves the connection in a failed transaction, would pass every other assertion.

The test needs `QLabel` for `status_label` and `QSqlDatabase` for the raw connection. On the production side I probably need to translate the backend's busy or lock-timeout error into that status message in each loader. I also need to make sure the success path sets "Ready" again, and that a lock wait is actually configured on both backends so the read gives up instead of hanging. Those parts still need checking in the window and database code.